The test that checks a send with nobody reading blocks until its deadline is unreliable. Over loopback TCP the kernel buffers can grow enough to take the whole message, so the send may finish instead of timing out. The test should always see the deadline-exceeded error.

The second half of SendWaitsForRoomAndStopsWithItsContext reuses net.client, the loopback TCP connection from the first half. It calls sendAll with a 100ms timeout and expects ErrDeadlineExceeded. The trouble is that loopback TCP buffers can autotune upward. Once the first half has drained the peer, the kernel may accept all of big, so sendAll returns success and ASSERT_FALSE fails. The assertion depends on the kernel, not on our wait logic.

I'll switch that part to a fresh AF_UNIX SOCK_STREAM socketpair held in UniqueFd. We keep one end silent and send on the other. A local pair's buffers don't grow to hold the whole message, so the send has to block and the context's deadline ends it. The wait path now also bounds poll by the deadline, so in this test either a timed-out poll or the wake from the context's end reports ctx.err() as deadline exceeded. The first half, with the reader, stays on TCP unchanged.